The viewer's GIMP command does nothing today. The command table routes it to a placeholder handler, so choosing it never hands the image to GIMP. Users expect it to open the current picture in GIMP, as the external-program keys elsewhere in the viewer are meant to do.

In the command table, VCMD_GIMP still maps to viewer_cmd_not_yet. I take that to be a stub from before external programs had a module of their own. Now that a viewer_external module exists, the key path (MAIN_KEY_EXTERNAL) and the key router (KR_RUN_EXTERNAL) are being wired to viewer_run_external_program. The menu command should reach the same machinery and not stay a dead entry.

I am pointing the entry at a dedicated viewer_cmd_gimp handler rather than calling viewer_run_external_program straight from the table. Table entries take a window and an id, and the GIMP launch probably needs its own argument plus any checks done first. The table file gets viewer_external.h alongside the handlers header. Where viewer_cmd_gimp lives and what it does still need a look: how it behaves when no image is open, whether it should stop a running slideshow the way viewer_cmd_info does, and what happens when GIMP is not configured or found. A test should pin down that VCMD_GIMP dispatches to viewer_cmd_gimp and no longer to viewer_cmd_not_yet.